The app's own symbols are SVGs that the program parses and renders with the SVG module at run time. We want the program to draw those symbols at any requested size without needing SVG code while running. The drawings must look the same as the SVG sources do. Unknown names must still draw nothing.

Today the build-time icon renderer takes an SVG and writes either a PNG or, for an OUT ending in .alpha, a bare coverage mask of one byte per pixel. Both are fixed-size bitmaps. The symbols code renders its SVGs with QSvgRenderer each time, so the program needs the SVG module. Bitmaps would drop that dependency, but they lose sharpness when scaled. A recorded vector drawing does not. So I'll have the renderer accept an OUT ending in .picture. It records svg.render onto a QPainter over a QPicture in a SIZE x SIZE box, creates the directory if needed, saves the file, and skips the raster path. It returns 1 with "cannot write" on failure, the same as the other outputs.

The symbols code then loads these files and replays them, scaled from the recorded box. It assumes 64, which the build will have to pass consistently. names() has to look for *.picture files, and the resource prefix and build rules have to change to match. A test should draw the source SVG and the replayed recording at a size other than 64, say 24. It should check that per-pixel alpha stays within a small tolerance for every known name.